The toolbar and the dialog tooltips each have their own copy of the routine that pulls the short tip out of a "prompt\ntip" command string. They should share one definition so that button captions and control tooltips always show the same text and cannot drift apart.

Right now CExToolBar::ButtonText loads the string for nID and returns the part after the first "\n", up to any later "\n". It returns the whole string when there is no newline, and an empty string for ID 0 or a missing string. KelToolTipText in the control tooltip code is a line-for-line duplicate. I'm moving that logic behind one shared helper, KelCommandTip, declared in CommandTip.h. Apply uses it for button text when m_bShowText is set, and KelAddControlToolTips uses it too. ButtonText leaves the class declaration and KelToolTipText leaves its header. A member function would tie the logic to the toolbar, so a free function is the better fit.

In the same pass, the image helpers header becomes ControlDrawing.h, so the include here changes with it. Any other callers of KelToolTipText or ImageStrip.h probably still need a look. A test should pin down the tip text for ID 0, for a missing string, for a string with no newline, with one newline, and with two newlines.